While a long command runs, its wait window can be cancelled by the keyboard. A Return, Space or Escape typed just before the command started lands in that window and stops the work, and the user never saw it happen. Only a real click on Cancel, or closing the window, should stop the work; keys typed ahead must be ignored. Also, when a command does stop at Cancel, nothing tells the user afterwards. The main window's status bar should say that the command was cancelled and that everything was left as it was.

Today frmMessage counts Escape as a Cancel press, and the comment on `finishing` says Escape stops working only at that point. The Cancel button is an ordinary QPushButton. It can probably take focus and act as the dialog's default button, so a queued Return or Space can press it too. Keys queued before the work began are handed out by the `processEvents` call in `cancelRequested`, so the work stops without the user having seen the window. I want the window to drop key presses in `keyPressEvent` while `holdsWork_` is set. Filtering on the window alone is not enough, because a key or shortcut can go straight to the button. So I also give the button no focus, make it neither default nor auto-default, and install an event filter on it that eats KeyPress, KeyRelease and Shortcut events while the window holds work. Clicks and the close button still work as before.

For the status bar message I don't want to key off `cancelPressed()` in `closeMessage`. A click that comes after the last poll, or after `beginFinishing`, never stopped the work, and claiming "everything was left as it was" would then be false. Instead `cancelRequested` records in `cancelTold_` what it actually returned to the work, and `makeWindow` resets it for each new window. `closeMessage` then writes a localized line to the main window's status bar, built from the wait window's text. For that I expose `text()`, which is the text without the finishing line, and join its CR-separated lines into one. The `closeMessage` declaration moves next to the other overrides with its new comment.

The tests should check several things. Return, Space and Escape sent during a long command do not cancel it. A click on Cancel does cancel it and leaves the status bar message. A click after finishing leaves no such message. To let another test file build the large input, `WriteWaypointFile` moves into the shared test header.